Creating a catalog at a path whose parent "folder" is actually a plain file should fail cleanly with a null handle and a status saying the catalog cannot be written there. It should leave nothing registered, so a later normal create still works. Today this case has no coverage, and unlike the permission test it needs no skip when run as root.

The existing FolderWithoutWritePermission test has to skip when geteuid() is 0, because root ignores folder permissions. That leaves the "cannot write here" failure path of EXBoardCreate untested under root. A path like "plainfile/cat.vfc", where plainfile is an ordinary file, fails for every user. So it is a way to exercise the same failure without depending on privileges. The failure from the OS is probably ENOTDIR rather than EACCES. I have to check that the create path maps it to the same status, EXSM_OUT_OF_DISK_SPACE, that the permission case presumably expects. If it surfaces as something else, the mapping in the create code needs adjusting.

The test should pin down two things. First, EXBoardCreate returns nullptr and sets st to EXSM_OUT_OF_DISK_SPACE. Second, the failed attempt leaves no half-registered board behind. For that, I call MakeCatalog() afterwards and expect it to succeed. If the create path registers the board before opening the file and doesn't undo that on error, this test should catch it.